The code that turns a node configuration record into JSON and reads it back is filed under the command-line tool and lives in the mnm::cli namespace. It isn't really CLI-specific, though. It describes the record format, and other parts of the project that handle records should be able to use it without depending on the CLI. Move the record JSON conversion out of the CLI area into a shared records home. Its behaviour and messages must stay exactly the same.

Today RecordJson.h sits under cli/ and pulls in cli/RecordFields.h. Its RecordToJson, JsonToRecord and the kMaxRecordJsonBytes limit are declared in mnm::cli. The conversion walks RecordFieldList() over the raw bytes of a NodeConf, so it is about the record layout, not about argument parsing or output. Living under cli forces any non-CLI user to reach into the tool's directory and namespace. I'll move RecordJson and RecordFields into a records/ directory and put the functions directly in mnm. I could leave a forwarding header in cli/, or a using-declaration in mnm::cli. That would only keep the wrong dependency looking legitimate, so I'll move everything and update every caller in one go.

What else changes: the CLI sources that include the header (Commands, InputFiles, RecordText) need the new path. Any `cli::` qualification inside code that stays in mnm::cli no longer resolves, because qualified names are not looked up in the enclosing mnm namespace. The tests call cli::RecordToJson, cli::JsonToRecord and cli::kMaxRecordJsonBytes explicitly, so those qualifiers have to go. RecordFields' own namespace needs a look too. The build files must also pick up the new directory. No behaviour should change, so the existing tests are the pin. The round-trip test keeps its checks: a null transmitPower reads back as -1, an empty highwayParity as 0, and a non-object is rejected with "record: not an object". The size-limit test keeps holding the largest configuration's JSON well under kMaxRecordJsonBytes.